A TIFF whose header declares a huge page, for example 16384 by 16384, while its strips hold only a few bytes of data, is still accepted by the reader. The reader allocates and fills the full picture before it finds out that the data runs out. Such tiny damaged or hostile files cost a great deal of memory and time. The reader should refuse a page whose declared size could not possibly be coded by the strip or tile data the file holds, and do so before allocating anything. Thumbnail reads should not change.

Today ReadPage works through the header checks and then goes straight on to allocate and decode. Nothing relates width times height to how much strip or tile data is actually present. A few bytes of Deflate can therefore claim 16384 by 16384 pixels, and the reader allocates and fills all of it. I can't reject by byte count alone, because compressed data legitimately expands. So I'll bound the expansion per codec. Uncompressed data gives 1 pixel per bits-times-samples bits of data. PackBits gives at most 64 times that, since a two-byte run yields 128 bytes. Deflate, codes 8 and 32946, gives about 1032 times. LZW gives at most 4096, because one code of 9 or more bits stands for at most 4096 bytes. Fax, JPEG and anything else have no simple bound, so they pass.

I'll sum tileByteCounts or stripByteCounts, chosen by whether tileWidth or tileLength is set. Each step is capped at the bytes left in the file after the base offset. A count of 0 means "to the end", so it counts as the remaining file size. When the counts are empty, the decoder reads as far as the file goes, so I let those pass. I convert the data to pixels by dividing bits by bits times samples, clamped to at least 1, and then multiply by the ratio. The comparison against width times height goes to CodecDataCanFill, which I probably share with other codecs and which needs a look for its exact rule. When the check fails, I set Progress aborting, the same way the neighbouring checks do. Thumbnail mode is left out.

The tests should pin down two cases: 16384 by 16384 from an 8-byte uncompressed strip, and the same size from a few bytes of Deflate. Both must fail cleanly rather than allocate.